The candidate buffer's bucket sort spreads plane distances linearly between the smallest and largest key. Candidates near a query grow in number roughly with the cube of the plane distance, so the upper buckets crowd while the lower ones stay nearly empty. That makes the insertion sort inside crowded buckets slow, or sends the whole spread to the comparison fallback more often than needed. The wanted outcome is a bucket mapping that spreads candidates about evenly while still placing buckets in key order with equal distances sharing a bucket.

Today Sort finds lo and hi as the minimum and maximum of double(planeDistance) over the held keys. It picks a power-of-two bucket count clamped between 16 and kMaxBuckets, and maps each key to int((d - lo) * scale), with the top value folded into the last bucket. Each bucket is then insertion-sorted with ByKey. Correctness rests on the mapping never decreasing with the plane distance, so the buckets come out in key order. Even spread is not needed for correctness, but it matters for speed. The population probably grows like the volume, roughly the cube of the distance, so equal linear steps hold very unequal counts. The far buckets fill up, and either the insertion sort becomes quadratic there or the code falls back to SortByComparison.

I map keys through the cube instead, in a small static helper so that the min/max pass and the bucketing pass cannot disagree. The cube keeps the sign of h, so negative distances, if any occur, stay ordered. Each floating multiply rounds monotonically in the magnitude of its factors, so x*x*x never decreases as x grows, and equal inputs give equal outputs. That preserves both invariants the comment relies on. A cube root or logarithm would be another option, but the cube is cheap and exactly monotone. The comment above Sort needs the cube added to its list of monotone steps.

For edge cases, I still need to look at the existing guard for hi == lo and for an infinite or NaN scale. Cubing large distances could overflow to infinity and make hi - lo infinite. Very small distances could underflow to zero and crowd into one bucket, which only costs speed. Tests should pin the sorted output against SortByComparison for random, tied, negative and single-value inputs.